The cart record's lifecycle functions carry a "kiln_" prefix and put "orbo_cart" in the middle. The rest of the cart API uses "orbo_" plus a verb, for example orbo_add_cart_release_hook. Callers should create, destroy, load and save a cart under consistent orbo_-prefixed names, so the API reads as one family.

This file defines kiln_create_orbo_cart and kiln_destroy_orbo_cart. The create function allocates a record and gives it a 128×128, 8-bit gfx bitmap through kiln_create_bitmap. The destroy function returns early on null and then runs each registered release hook. Those two names break the pattern of orbo_remove_cart_release_hook, which sits just above them. I'm renaming them to orbo_create_cart and orbo_destroy_cart. The behaviour stays the same. kiln_create_bitmap keeps its name, because it belongs to the platform layer and is not part of the cart API.

Nothing compiles until every caller moves in the same step. The header declaration and the unique_ptr deleter, orbo_cart_deleter, both name destroy. The text loader's load, save and from_file functions, the PNG and 32k importers, the fuzzers and the tests all need updating too. I'm keeping no old-name aliases, to avoid two spellings for one thing. The existing test already pins down the behaviour that matters: destroying nullptr is accepted, and resetting the pointer hands the raw record to the release hooks.